The folder lookups accept a relative $TMPDIR or $XDG_RUNTIME_DIR as given, so they name a different folder depending on the working directory. A $TMPDIR that does not exist is still returned as the user's temporary folder, with no handle, and writing there fails later. Relative values and a missing $TMPDIR should instead be passed over, with a note saying why, and the next candidate used. The returned folder should always carry a handle to the folder as checked. A $TMPDIR that is the shared /tmp should not be reported as passed over. The header comments should describe this.

Today `temp_dir()` returns $TMPDIR whenever it is set and non-empty, so a value like "tmp" becomes a path relative to wherever the program runs. `user_runtime_dir()` passes $XDG_RUNTIME_DIR straight to `open_checked_folder` without asking whether it is absolute. `user_temp_dir()` treats a missing $TMPDIR as the answer: it returns that path with an empty `handle`, so writing fails at the point of use, far from the cause. The XDG base directory rules say relative values are to be ignored, because they name a different folder in every working directory. A missing folder gives us nothing to hold open.

I want one place that checks a named variable: reject a non-absolute value with "$VAR value is not an absolute path", otherwise open and check it and prefix any error with the variable and its value. `user_runtime_dir` uses it for $XDG_RUNTIME_DIR. `temp_dir()` falls back to /tmp for anything not absolute, which also covers an empty value. `user_temp_dir` then passes over a missing, relative or unfit $TMPDIR, records why, and moves on to the runtime folder. In that case the private folder must not be made under that $TMPDIR; a relative value still leaves /tmp as the shared folder. A $TMPDIR that is a shared sticky folder others can write to is not a fault: it is where the private folder goes, so it should not appear in `passed_over`. Because every successful path now opens the folder, the "none for a missing $TMPDIR" note on `handle` goes away.

Tests should pin down the following. A missing $TMPDIR falls through to the runtime folder with "does not exist". A relative $TMPDIR gives "$TMPDIR tmp is not an absolute path". A 0777 $TMPDIR is reported as open to other users. A relative runtime folder is passed over. Links to the user's own folder are still accepted. I also want a bridge test showing that the discovery file goes through the handle checked at start, even after that folder is renamed away and another folder is made at its name.